When an update drops a new program file at the path the running copy was started from, the running instance carries on with the old image and the user gets no notice. If the user starts the new file by hand, the single-instance check only hands the instance over to the newcomer when the start carries a voet link. Otherwise the existing instance keeps running, even though it is now the outdated one. There needs to be a way for a start right after an update to take over from the running instance, the same way a link start does. The user should also be told that an update is waiting for a restart.

Right now ParseCommandLine sets link_seen whenever an argument contains "voet://", and SingleInstanceCheck uses it to pick a path. When another instance holds the lock and a link was seen, the check sends platform::kInstanceExit. It continues if that instance answers and quits if it does not. Without a link it goes down the other branches. So "take the running instance's place" is tied to links alone. A restart after an upgrade needs the same treatment, and right now there is nothing on the command line that can ask for it.

I don't want a second boolean threaded next to link_seen. I'll generalise the field. It becomes replace_running, meaning "this start takes the running instance's place". A link sets it, and so does a new exact flag, kAfterUpdateFlag ("-afterUpdate"). SingleInstanceCheck's parameter gets renamed to replace, and its behaviour stays the same. main passes the new field, and I'll check for any other readers of link_seen. The flag has to match the whole argument. The link is found with find, but "-afterUpdateX" or a bare "afterUpdate" must not trigger it. Elsewhere, main has to keep the path of the file it was started from, so the UI can notice when a different file sits at that path and offer a restart that passes the flag. That banner and the restart wiring live in the frame loop and have their own tests.

In this test file the ParseCase struct and the outcome table switch from link to replace. Two parse cases pin down the flag. "-afterUpdate" alone sets replace and nothing else, and leaves no token parsed. "-afterUpdateX" together with "afterUpdate" sets nothing. The SingleInstanceCheck table keeps its rows and only changes its field name and trace text. That shows the exit-then-continue behaviour is unchanged for any replacing start.